Two code paths make a new profile folder and register it: copying a profile in TrasferisciProfilo, and restoring an archive into a new profile in RipristinaInNuovoProfilo. Each repeats the same steps by hand. They create the root, make the folder, keep the copy marker while files go in, flush to disk before profiles.ini names the folder, and delete the folder on failure. Because the two copies can drift apart, a fix to the crash-safety ordering or to the cleanup in one path can miss the other. The sequence should be written once so that both paths keep the same guarantees.

Today TrasferisciProfilo runs the whole sequence itself. It calls CreaCartelle on the root, translating an EErroreFile into "Impossibile creare %s" with the folder name the profile would get. It calls RimuoviCopieIncomplete and then CreaCartellaProfilo, sets a `creata` flag, builds the folder path and holds a TMarcaCopia. It copies every file and fixes prefs.js. It creates the mail folders, calls posix::SincronizzaFileSystem, removes the marker and calls RegistraProfilo. The outer catch deletes the folder with remove_all, but only when `creata` is set. The restore path repeats the same skeleton around its extraction, and only the filling step in the middle differs.

My plan is one function that owns the lifecycle and takes a callback for the filling. RiempiNuovoProfilo receives the root, the wanted folder name, the profile name and predefinito, plus a std::function that is passed the new folder's path ending in "/". Its steps are these. Create the root, with the same translated error. Make the profile folder. Hold the marker while the callback runs. Flush, remove the marker, register, and return the path. On any std::exception after the folder exists, it deletes the folder with remove_all, which never follows a link, and rethrows. The `creata` flag goes away, because the cleanup try only begins once the folder exists. A callback suits this better than separate "begin" and "commit" calls: the marker's lifetime, the flush-before-register order and the cleanup all stay inside one scope, and no caller can get the order wrong.

Order is the part I have to check most carefully. In the copy path, RimuoviCopieIncomplete ran after the root was created, and it now runs before the helper creates it. The restore path already calls it first, and only when the root exists. In the copy path I keep it outside the helper, inside the same try, and leave its handling of a root that may not exist yet as it is. That is worth checking. Everything that used to sit between the marker and the flush moves into the lambda: ProprietarioPer, the per-folder descriptor caching, the cancel checks that throw "Trasferimento annullato.", the prefs.js update and the validity check, and CreaCartellePosta. Errors from the lambda still reach TrasferisciProfilo's catch, which sets `errore` and returns false. nuovaCartella is assigned only when the helper returns, so a failure leaves it untouched, as before.

Outside this file, the header declares the function, documents the contract and needs <functional>. RipristinaInNuovoProfilo moves its extraction, prefs fix-up and mail-folder creation into its own lambda and drops its `creata` and `nuova` locals. One subtlety on the restore side: the proprietario fallback calls ProprietarioPer on the folder passed to the callback, which is the same folder as before.

Edge cases. If CreaCartellaProfilo throws, nothing exists yet, so nothing is deleted and its exception propagates. This matches the old `creata == false` path. If RegistraProfilo fails after the marker is gone, the folder is still deleted, as before. A cancel deep in the copy loop throws out of the lambda and still removes the partial folder.

Tests should pin down several things. A successful copy and a successful restore each return the folder path with a trailing slash, register it, and leave no marker behind. A fill that throws, for example a cancel or a missing prefs.js, leaves no folder in the root, and the original message reaches the caller. A root that cannot be created gives "Impossibile creare" naming the would-be folder. Cleanup after a failure leaves a symlink's target intact.